The picture descriptions in the preview window, and on the printed card, always appear in English, whatever language the player has chosen. Translated descriptions should be shown in the player's language. The preview also writes the description at one fixed size into a box that can run down over the buttons under it. A longer translation makes that worse. The description should stay between the picture and the buttons, and be written smaller only when it would not otherwise fit. Shorter descriptions should look exactly as they do now.

Today the preview loads the name and the description with `Texto`, from fixed bases plus the picture index and no language offset. The description comes from `kTextoDescripcion + indice`, so it is always the English row. `OnPaint` writes it at height 17 at `e.y + t.y + 40`, in a 700 by 300 box. Nothing relates that 300 to where the buttons begin, so a tall picture or a long text can run under them. The print path has the same English-only lookup, and it sizes its text with its own local measuring lambda fed to `AltoFuenteQueCabe`.

The language lookup for a description should live in one place that both the preview and the print card call. The translations sit in other rows, 10 apart and one per picture. Repeating that arithmetic and any fallback rules in two windows would let them drift. For sizing I reuse `AltoFuenteQueCabe`. I give it a form that takes the DC, font name and weight and does the measuring itself. The printer's `EscribirAjustado` then collapses to one call, and the preview can ask for the largest height up to 17 that fits 700 wide. I would not simply shrink the box to a fixed smaller height. That would still clip long translations and would needlessly change short ones.

The space available is the buttons' top, 496, minus the text's start `t.y + 40` and minus 2 for the shadow. I assume 496 is measured from the same corner as `t.y + 40`, but that still needs a check. If the picture is tall, that space can be tiny or negative. The helper then returns less than 1 and I write nothing rather than a broken line. Measuring on every paint is wasteful, so I store the height in the state, starting at -1 as "not yet worked out", and compute it on the first paint. The picture and description do not change while the window is open. I still need to check that the state is reset each time the window opens, so a new picture does not inherit an old height.

Tests should pin the resource layout. English lives once at 6001–6015, each picture's translations sit in its own row, and no stray ids exist outside those rows. The fixed-text byte checks should now cover the Spanish strings too. The fit itself is worth a test as well. A long description should come back at a height below 17 that fits the space. A short one should keep 17. A space that is too small should give 0.